The FCC licence database can only be brought up to date by rebuilding it from the weekly archive. Users want to be able to apply the FCC's daily files on top of a database that has already been built, and they want to see which weekly and which daily the database holds. A full rebuild must still replace the file cleanly. It must also never replace the file while a daily update is writing to it.

CFccDbBuild::Start creates a temporary database and calls FccSchema::CreateTables. Later, ReplaceOutput takes m_mutex, removes any -journal or -wal file beside the target, and commits the new file. Nothing records which weekly the tables came from. That gap is the root of the problem: a daily update cannot tell which daily files come after the weekly. So right after creating the tables I write the weekly's date, taken from UlsDaily::WeeklyDate(folder), together with the archive name into the new meta table through FccDbState::WriteWeekly. This makes the state part of the build itself rather than something guessed later from file times. The schema version has to go up to 2 for the meta table, and the info dialog and the CLI will read that state.

The other risk is a daily update writing the old file at the moment the build swaps it out. In ReplaceOutput I take CFccWriteLock on the target path before touching anything. If it fails, the CFileException message becomes the result, just as a failed Commit does. I read TargetPath under m_mutex but acquire the lock outside it, because the wait can last a few seconds while a daily finishes its day, and holding m_mutex that long would block the listener. An update may have used WAL mode, so I also remove the -shm file along with -journal and -wal. Tests should check that a freshly built database carries the weekly date. They should also check that the replace step waits for a held write lock, or reports its error, and does not overwrite the file.